The tag check computes the GS1 check digit with its own private copy of the algorithm. That copy can drift from the barcode code that the print run uses to accept or refuse codes. The UPC-A hint in the "check digit added" message should rest on the same check-digit rule as the rest of the program, and give the same hints as today.

In describe, the "check digit added" case appends a hint ("если это код UPC-A, введите 0…") when the value has 12 digits and its last digit equals the check digit of the first 11. The local checkDigit walks the digits from the right with weights 3 and 1 in turn and returns (10 − sum mod 10) mod 10 as a QChar. That is the general GS1 rule, and the project's barcode handling probably computes the same thing elsewhere. The bench tools also keep their own EAN-13 and CPU-time helpers, and those are being folded into shared code as well. I will drop the local function, include barcodevalue.h, and call gs1CheckDigit on value.left(11).

The comparison with p.value.back() needs a QChar, so gs1CheckDigit must return a character, or its return type must be checked. Its weighting has to start at 3 on the rightmost digit for any length. A function tied to EAN-13 positions would be wrong for 11 digits. A test should confirm that a valid 12-digit UPC-A value gets the hint. A 12-digit value with a wrong last digit should get none, and so should values of other lengths.